The label designer offers every column of the host data set as a field the user can place. Some column names, such as one with a space or one containing "_x_", cannot form the names of the designer labels and report controls made for them. The field is later read back from those names, so the label is then stored under the wrong field or not at all. Such fields should not be offered. Fields that are offered must keep their data-set index and stay evenly laid out in the list.

The dialog has smaller faults that should be fixed at the same time. A free text is rendered as rich text instead of exactly as typed. The user can resize the window. It does not open centred over the window that opened it. A double-click on the text box is not treated as a press. Errors raised while showing the dialog, or while asking whether it may close, are not contained.

In FormShow, the loop walks every field of the data set by index. It sets a display label when the name starts with the barcode or amount prefix, and it puts a TDesignerLabel into pListaCampos for each field. Nothing checks the name itself. The controls are named after the field, "LField_" in the list and "Text_" plus the name on the report side. The field is recovered from those names by reading up to the first "_x_". So a name with a space cannot be a component name at all, and a name like "A_x_B" is cut short to "A" when it is read back. That is how a label ends up stored under a wrong field or lost.

I want a small predicate, PlaceableField, that says whether a name can survive that round trip. The name must be non-empty, must not contain "_x_", and "Text_" plus the name must pass IsValidIdent. Checking the composed identifier keeps the rule tied to how the names are really built, not to a guessed character set. Non-ASCII letters such as "AÑO" must still pass, and I expect IsValidIdent to allow them. I skip unplaceable fields with a continue at the top of the loop. I don't filter the data set or renumber anything. Tag must stay the field's true index, because that index is probably what the rest of the code uses to find the field again. The placement of the labels must not leave gaps where skipped fields would have gone. I still need to check that the slot a label gets comes from its position among the offered labels, not from i.

While I am here, I want to settle how the dialog shows and closes. I am adding a showEvent override in the header. It runs FormShow through RunGuarded only on non-spontaneous shows, so minimising and restoring the window does not rebuild the list. Once the size is known, it centres the dialog over QApplication::activeWindow(), ignoring the dialog itself. I need to check that TDialogForm does not already call FormShow, or it would run twice. FormCloseQuery in Closed goes through RunGuarded as well, so an exception there does not escape the Qt event loop.

SetFormSize switches from resize to setFixedSize, because this is a dialog with a fixed border. LayoutPanels still runs after it. TDesignerLabel gets Qt::PlainText, so a free text containing angle brackets shows literally and is not parsed as HTML. The ETexto event filter treats MouseButtonDblClick like a press. Otherwise the second click of a fast pair is lost, and the press point and the drag start go stale.

The test should feed a memory data set with "NOMBRE", "PRECIO VENTA", "A_x_B", "AÑO" and "REF2". It should assert that only NOMBRE, AÑO and REF2 appear as labels. It should also check that REF2 keeps Tag 4 and sits at its expected slot, which pins both the filtering and the unchanged indexing.